The designer has no undo or redo. Any part of the program can change the design tree directly, so edits cannot be recorded and reversed reliably. Hand-written dialog files also lose information when they pass through the designer. Attribute order is not kept. Attributes the object's class does not know have nowhere to live. Comments are dropped. Names the designer invented for unnamed elements get written back. Whether the file's main element was a window, and comments after it, are forgotten. The designer needs working undo and redo, and a hand-written file should come back out close to how it went in.

Today DesignTree hands out mutation to everyone. InsertNode, RemoveNode, RekeyNode, MoveNode, Clear, Swap, a non-const Find and a non-const WalkTree are all public. The free CreateObject also takes a DesignTree& and inserts on its own. With that many doors, no single place sees every change. An undo history built on top would miss edits, or every caller would have to remember to record an inverse. I don't trust that. So I'll make the tree read-only to the world and move every mutator, plus a FindMutable, into the private section. Two friends get access: DesignEditor, which changes the live design and can record an inverse for each step, and DesignBuilder, which builds a design aside, such as an import, before it is swapped in. CreateObject moves onto the builder, and the tests will call it as b.CreateObject. Every caller of the non-const Find, the mutable WalkTree and the removed mutators needs a look, because they must now go through one of the two friends.

Undo has to put an object back exactly where it stood, and the kFirst/kLast positions cannot express that. I'm adding InsertNodeAt and MoveNodeTo, which take an index into the parent's children list. A negative index, or one at or past the end, appends. InsertNode becomes a thin wrapper: kFirst maps to 0 and anything else to -1. To record where things were, the editor needs IndexInParent, which returns -1 for the root or an absent key, and Depth, which returns 0 for the root and -1 when the key is absent.

DesignObject currently carries both key and ownKey, and InsertNode fills only ownKey. I'll drop ownKey and let key serve as the tree key, which InsertNodeAt now sets. The parentKey of a new child is copied from the parent's own key string, so the two share storage.

The QHash of attributes loses file order and cannot hold attributes the class lacks. I'm replacing it with a vector of Attribute, each with a name, a value and a kept flag. Objects have few attributes, so a linear search is probably cheap, and names of known attributes can share the schema's strings. GetAttribute, FindAttribute and SetAttribute only look at entries that are not kept. A kept attribute with the same name as a class attribute therefore never shadows it. SetAttribute updates an existing entry in place, so order survives. KeptAttributes and FindKeptAttribute read the kept ones in file order. The object also gains commentsBefore, commentsInside and a generatedName flag. The tree gains windowIsMain_ and trailingComments_, exposed only through const getters.

Clear has to reset the new tree fields, and Swap has to exchange them. Otherwise an import swapped in would keep the old file's window flag and trailing comments. Swap moves out of the header into the source file. counterHints_ becomes a std::unordered_map keyed by QString, like objects_, so Forget checks empty() instead of isEmpty(). I'm defaulting operator== on both records so tests and undo checks can compare object snapshots directly.

Tests should pin down several things:
- naming and freed-counter reuse still work through the builder;
- InsertNodeAt clamps to append for -1 and for indexes past the end, and inserts at exact interior positions;
- IndexInParent and Depth return -1 for absent keys;
- SetAttribute keeps an existing entry's place;
- GetAttribute ignores kept entries;
- Swap carries the window flag and trailing comments.